The base form's field handling has no tests beyond focus tracking. Date fields, required fields, host commands, the job array and page turning by keyboard can all break without anything failing. I want tests for each of them. A date field must keep its own enter and exit handlers while a bad date is caught. Leaving for Cancel must check nothing. Required fields must block OK until they are filled. Host commands must honour their mode. The job array must carry the environment and the print date. Ctrl+PgUp/PgDn and Enter must turn pages correctly.

The test form, TfrmGeneTest, publishes edDateEnter and edDateExit, which count focus events, and the fields edDate and edName. The existing tests build it through NewForm and InitWithParams and end with focus tracking. Nothing observes whether the OK button's click actually fires. That is the one thing I need before I can test that required-field checks stop OK. So I add an okClicks counter and an OkCounted handler. I register it with b.Method so it is published like the other handlers, and I assign it to btnOk->OnClick through TNotifyEvent. I could count a side effect of OK instead, but a plain counter is more direct.

Several tests share the same setup, so I give them a fixture, BaseGeneFieldsTest. It creates the form, initialises it with FiveParams, hooks OK and shows it. Clicking Cancel frees the form. TearDown therefore frees only while LifeToken() has not expired, so that test can run without a double free.

For date fields I pin down four things. SetDateFields adds each name once to DateFieldList, and edPrintDate appears to be there already. Calling it again does not re-hook OnEnter, and the hooked method is the form's date-enter handler. Entering the field applies the "9999/99/99;1; " mask and still runs the field's own enter handler. Typing month 13 and leaving makes the automation layer throw EAutomationError. It also shows one error box and records message code "E;000005; ". Focus stays on edDate, the field's own exit handler does not run, and ValidationFailed is set. A valid date then lets focus move, the exit handler runs once, and no second box appears. A separate test types 31 February and clicks Cancel. It expects no box and a closed form, so leaving for Cancel is exempt from the check.

The storage conversions depend on SysSettings. With Sys001 set to 3 and Sys002 set to ".", " 31.01.2024 " becomes "20240131". A malformed string passes through unchanged, and a blank mask becomes "". With Sys001 set to 4, "113.01.31" converts to 20240131, so a year of 113 maps to 2024. Probably that is the Republic-of-China calendar form, but the test only fixes the result. An unknown Sys001 value falls back to form 1.

For required fields, the ";N" suffix colours edDate but does not check it. The check happens on OK: with edName empty, okClicks stays 0, code "E;000037; " is recorded and focus moves to edName. Once edName is filled, OK goes through. Clearing the list restores the designed colour and removes the check.

Host commands are nested variant arrays. Mode 0 only checks, sets ShowResultMessage and leaves AutoRun off. Mode 2 submits, which clicks OK and flips both flags. An unknown field name gives warning "W;000014; " with an OK-only box and no click. A command that is not an array is kept as LastHostCommand. The job array has a high bound of 2. Its environment row runs from 1 to 9 with the expected values, the print-date row holds its caption and name, and the date value is stored as YMD or as "" when empty. Ctrl+PgDn and Ctrl+PgUp cycle the pages with wrap-around. Enter moves to the next control, or turns the page for controls in PageTurnControls, and it stays put on the last page.